The sidebar keeps its own eliding label for row names and section headings, which duplicates the general eliding label in the shared style code. The sidebar should use the shared label while keeping its current behaviour. Long names must still shorten with an ellipsis, must not widen the sidebar, and must let clicks pass through to the row. One eliding widget is easier to maintain and keeps text handling consistent.

Today the sidebar's section heading in ScriptSidebar::makeEntry builds an ElidedTextLabel from a font and colour. ScriptRow and HiddenScriptRow do the same for their name labels. The shared ElidedLabel already does the eliding. However, it reports its full text width in sizeHint and an ellipsis width in minimumSizeHint. In a sidebar row that would push the layout wider, and the label would also take mouse presses meant for the row. So I give ElidedLabel a way to ask for no width: it sets an Ignored/Fixed size policy and zeroes both width hints. I also add a setter for the text colour through the palette. A single helper, makeRowNameLabel, then sets the font, colour, no-width mode and mouse transparency, so every call site gets the same setup and no one forgets a step. The heading already sets its own Ignored/Fixed policy, so that part is unchanged.

Everything else also has to move over: the includes, the forward declarations and the nameLabel accessors in the row headers, and the tests that look up labels with findChild. A test should confirm that a long name is still elided, that the label's size hints report no text width, and that clicking the name still reaches the row.